PDF reports lose every letter outside Western European text. Our writer uses only the standard Helvetica fonts with the Windows-1252 code page, so Polish, Czech, Greek or Cyrillic names are printed as "?". Such texts should come out as typed, in bold and italic too, with correct widths so alignment and underlines still fit. Reports with only Western European text must not grow in size. If the machine lacks the font needed for these letters, writing should fail with a clear message that says what to install, not quietly print question marks.

Right now TextWidth and TextOut both pass the string through winAnsi and hand the bytes to the page: HPDF_Page_TextWidth for measuring and HPDF_Page_ShowText for drawing, in whatever Helvetica face applyFont selected. Anything winAnsi cannot map becomes "?". Nothing in the document is embedded, which keeps files small. But there is no way to show a letter outside Windows-1252, because the standard fonts only know that code page.

I could embed a Unicode TrueType font for every text. That would make each PDF carry a font file even when all the text is German or French. So I choose per text: if every character fits Windows-1252, I keep the standard font and its winAnsi bytes. Only a text that needs more goes to DejaVu Sans, loaded into the document the first time it is needed and then reused by its libharu name. An encode step returns the font, the bytes in that font's encoding and a flag for the Unicode case. Both measuring and drawing use it, so the two always agree. Width then comes from HPDF_Font_TextWidth, read as thousandths of the font size, times the size clamped to 1..HPDF_MAX_FONTSIZE, the same clamp I use when setting the font.

The embedded font has a regular and a bold face but no italic. So for an italic style I set a text matrix with a shear of tan 12° in place of a plain MoveTextPos, at the same baseline. Bold picks the bold file. If the locator finds no bold file, the bold text takes the regular face rather than failing. If the regular face is missing too, I throw an EBSPdfError that names DejaVu Sans and the Debian package. Any libharu error while loading is wrapped with the file name. HPDF_UseUTFEncodings must be called once per document before loading, so I track that with a flag. Where the font file comes from is a std::function in the header, set by default to the system font lookup. Tests can point it elsewhere or return nothing.

There are edge cases. A NUL character: winAnsi already turns it into "?", so fitsWindows1252 counts it as fitting. On the UTF-8 path, ShowText takes a C string, so I replace NUL with "?" before encoding, or the text would be cut short. An empty text still gets width 0 without asking the font. After drawing a Unicode text I call applyFont again, so later texts, which assume the standard font is set, don't go on in DejaVu. The underline uses the same width, so it matches what is drawn.

freeDocument has to clear the stored font names and the UTF-encodings flag. Those names belong to the freed libharu document, and the next document must load the font again. The class comment in the header needs rewording as well, because it promises "?" for characters outside the code page.

Tests should cover several things. A Western-only document embeds no font. A Polish or Cyrillic string, measured and then drawn, gives a non-zero width that matches its alignment. With a locator that returns nothing, such a text throws the install message. With only the regular face, bold falls back to it. A text with a NUL still writes. A standard-font text drawn after a Unicode one is measured the same as before. A second document after the first one ends can still use the Unicode font.